Today the company window accepts any CNPJ or CPF that has 11 or 14 digits, even one whose check digits are wrong. Its save checks also sit inside the window, where they are hard to test. On the registry side, nothing stops a job title, sector, department, cost centre or absence reason from being deleted while employees or day records still use it. That leaves dangling codes. Wanted: reject invalid documents on save, and refuse to delete a registry row that is in use with a clear message saying how many records use it.

Right now `checkCompanyTexts` looks at the required fields in order and then calls `documentProblem`, which only checks the allowed characters and the 11-or-14 digit count. A number with bad check digits passes. The duplicate-document test and the message boxes live in `TfrEmpresa::dbsbSalvaBeforeAction`. It calls `cnpjTakenByOther`, shows catalogue text STR_01, and then shows the `checkCompanyTexts` failure. That logic can't be reached without the dialog. I'll add a check-digit test with `cnpjOuCpfValido` right after `documentProblem`, so the count message still comes first. I'll also move the whole sequence into `runCompanySaveChecks`, which shows the message and returns the `CheckFailure`. The window then only focuses `widgetOf(failure->field)`. Because the duplicate case returns `CompanyField::CNPJ`, focus still lands on the CNPJ edit. The window must keep passing in the digits it reads from `dbeCNPJ`, because the typed text may not have been posted yet.

While I'm here, I'll swap the local `digitsOf` helper and the hand-written digit loops for a shared `digitsOnly`. `registryRowUsers` needs a forward declaration of `Database` in this header. I'm also adding `runRegistrySaveChecks`, which applies `checkRegistryTexts` to a registry cursor's first two fields.

For deletion I want `registryRowUsers`, which counts the employees naming the code in CodCargo, CodSetor, CodDpto or CodCC. For an absence reason it counts the day records naming it in any of the four CodAbono slots. `registryInUseMessage` builds the refusal text, with singular and plural forms. The delete handlers then need to call these and abort before asking for confirmation. A test should seed employees and day records, including days that name the same reason in different slots, and check the exact messages, the Atenção caption, and that the row survives. It should also check that unused rows still get the normal confirmation prompt.